Several windows, the block diagram among them, decide whether we are editing a multi-instrument setup by comparing the workspace's edit mode against the bare number 1. That meaning is hidden and repeated everywhere. The title suffix and the right-click instrument switch should follow one readable, shared definition of multi mode.

Right now the block diagram's Refresh puts "(Inst N)" in the title only when ws.EditMode() == 1. AskInstrument gives up unless the button is Qt::RightButton and EditMode() is 1. The wavetable, arpeggiator, wave envelope and sound parameter windows do the same comparison, so "1 means multi" is a magic number copied from file to file. If the encoding ever changes, or someone types the wrong literal in one window, the windows disagree about whether to offer the instrument switch. I'll put one predicate, InMultiMode(ws), in core/edit_mode.h and have every window call it. I prefer that to a named constant for 1, because the callers only care about the question, not the value.

Behaviour has to stay exactly the same. The predicate must be true precisely when EditMode() is 1, or those windows change. A test should cover the 1 and non-1 cases, and check the block diagram title in both modes and that a right-click outside multi mode returns false.